Some screen decisions for the duplicate scan are hard to test: which face to show (setup, progress, files, folders, failure), when a delete may be confirmed, and what "Select All" takes. They should come from the view model, with tests. The view model tests should stay readable too.

Most of the work is in the view model. I give it a face property that follows the status and showsFolders. I add a confirm-delete flag that needs a selection, no plan still loading, and, for a bulk selection, its plan already in. I add a "Select All" that takes the folder being browsed when there is one, and otherwise every filtered group. The face and the confirm flag each get their own change signal tied to the signals they depend on. New tests check that the face follows the scan through to failure, that confirm waits for the bulk plan, and that select-all picks up the browsed folder.

In this test file the change is only layout. The defaults test builds its `actual` QVariantList of eight setup values on two very long lines, four values each, that pair with `expected`. I am splitting it into four lines of two values each, keeping the same order, so the element-by-element QCOMPARE against `expected` is unchanged. The maxSize and findings checks stay as they are. Nothing new needs to be tested here.